Today the tests of input during the program's waits (the plain sleep and the checker slide) inject their clicks and key presses with QTest, straight into one window's handle. Such input never takes the road a real user's input takes through the window system's queue. The tests can therefore pass while real clicks still act during a wait, or get lost, or land on the wrong spot. I want these tests driven by a real pointer and keyboard in a window-manager session, with helpers that record which button was clicked, and when.

The input helpers now offer CountingButton, a lone "Step Forward" button in its own window that counts clicks. Its click() calls QTest::mouseClick on the button's windowHandle. Next to it is openBoxAndAnswer, which opens a QMessageBox, guards it with closeAtDeadline, and answers it by Return or by a click on OK. Both hand events to Qt directly, so they skip whatever the program does with the window system's queue while it waits. That is exactly the behaviour we care about. A count alone also cannot say which button took a click or whether it came before or after the wait ended.

I am replacing both with ButtonWindow. It takes a list of captions and stacks one QPushButton per caption in a QVBoxLayout, each at a minimum size of 160 by 40. Each click is noted as the button's index plus the milliseconds on a QElapsedTimer. The window is moved to (100, 100), shown, activated and awaited with qWaitForWindowActive. Then I wait 300 ms so the window manager has placed it, and only then start the clock, so times count from a settled window. centre(i) gives a button's global position, because a real pointer works in screen coordinates, not window ones. awayFromTheWindows gives a parking spot at (1000, 700) that the pointer can be moved to so it does not hover anything.

The old PlainSleep tests that used QTest injection, including the box, menu and shortcut cases, go. The header's includes change to match. The checker-slide test is rewritten to click through WindowManagerSession on a shown BoardShow. It checks that a press made mid-slide acts after the slide, at the spot where it was made, even though the pointer has moved on. Other tests that used CountingButton or openBoxAndAnswer probably need a look too.